Two things are wrong with the skinned MDI tab bar and menu bar. When the tabs bar is aligned to the bottom of the frame, its tabs are painted exactly as they are at the top, so a skinned (non-flat) tab looks wrong: its gradient and edge face the wrong way. The tabs should appear mirrored top-to-bottom. Also, with a child maximized, the system-menu button on the menu bar should open the child's menu on the mouse press, not on release. The button should stay held down while that menu shows and pop back up when the menu closes. The child must stay maximized.

The tabs bar draws each tab from the skin the same way whatever its alignment. With a skin like "slate", where the tab is not one flat colour, a bar set to alBottom still shows the tab with its top edge facing up. The tab should read as upside down. A bottom bar should paint every row of a tab the way a top bar paints the mirrored row. The simplest route is probably to render the tab as usual into an offscreen bitmap and flip it vertically before blitting when Align is alBottom. The other route is teaching every skin draw path about direction, which means touching a lot more code for the same result. The caption has to stay readable, so the flip should apply to the background only, with text drawn afterward. That is why the test samples a column at TabRect.Left + 1, away from the caption.

The system-menu button on the main menu bar (cmsysmenu) probably acts on the click, meaning the mouse-up. It then releases its Down state right away, so it never looks held while the child's menu is open. What I want instead: WM_LBUTTONDOWN opens the frame's SkinMenu and sets Down. Mouse-up leaves it alone. The menu closing, whether by CloseMenu or by choosing an item, clears Down. That means the bar needs some notification from the skin menu when it closes. Opening the menu must not change the child's window state, so a maximized child stays maximized.

There are edge cases. If the press comes while the menu is already up, the menu probably shouldn't toggle or reopen. If the bar is rebuilt (Update) while the menu is open, the button it was holding may no longer exist, so the close notification must not touch a freed button. I still need to check how the other menu bar buttons track their popups and reuse that mechanism rather than inventing a second one.

For tests, the first should paint the bar at top and at bottom into a pixel DC and assert the bottom column equals the top column reversed. It should also guard that the top column isn't uniform, otherwise the check proves nothing. The second should post a mouse down and check that the menu is active and Down is true, then post a mouse up and check that Down is still true. Then it closes the menu and checks that Down clears and the child is still Maximized.